The processor's source file includes the editor header and constructs the editor itself, so anything that builds the processor also drags in the whole editor. The processor code should stand without that dependency, while the plugin still opens its editor as before.

Right now the processor source includes PluginEditor.h for one reason: createEditor() returns new Tessivo_DorvexAudioProcessorEditor (*this). That single line ties the processor's translation unit to the full editor and its headers. Anything that compiles the processor, probably including the test and benchmark targets that include PluginProcessor.h, then depends on the GUI code even when it only exercises the engine. I want to drop the include and the definition from this file and leave only the engine includes here.

The declaration in the processor header stays, so createEditor() still needs exactly one definition. The natural home is probably the editor's own source file, since that already knows the editor type. I need to check where it lands so the plugin doesn't end up with an undefined symbol. I also need to check that targets which build the processor without the editor still link. They may need a stub definition or their own. A test should confirm the plugin build still creates its editor, and that a processor-only target compiles and links without pulling in PluginEditor.h.